The command-line tool keeps its workspace lookup, listing, git and port reporting, and launch-progress lines sealed inside the code of the commands. The tool is being split across several source files, and those pieces now need to be shared between them and checked directly by tests. The tool's behaviour and messages should stay the same.

The header currently declares version(), loadWorkspaces() and the command entry points, along with setProcessArguments(), isToolName() and invokedName(). The rest is probably private helpers next to the commands: matching a query to one workspace by name, part of a name or UUID; building a JSON listing object; the git column; the warnings about listening processes on a workspace's wait ports; and the ✓/✗/– lines a launch prints. One of the new source files already calls gitSummary from its parallel gitSummaries, so that helper has to be declared in a shared header. I'll declare all of them together in one place with a short comment on each, giving its exact contract. resolveWorkspace prints its reason on standard error and takes a verbPrefix such as "close " or "export ", empty for launch, so each command's hint keeps its own wording.

To keep the header light, I'll forward-declare ListeningProcess and StepOutcome inside namespace tovik rather than include the port-scanner and command-runner headers. QJsonObject is returned by value, so its callers need a real include. Tests should cover several cases. A query can match by exact name, by part of a name or by UUID, and a query matching several or none should yield no workspace. The JSON steps should list only enabled steps. The git summary should be empty with no repository or no changes. Port warnings should leave out processes that work in the workspace's folders. And each of the three outcome-line forms needs a check.